The main window can barely be driven from the keyboard. The menu titles and entries have no access letters, so Alt plus a letter opens nothing. Apart from F2 for New game and H for Hint, no command has a shortcut. Please give every menu title and entry an access letter that is unique within its menu or the menu bar. Also add the usual shortcuts: Ctrl+N for New game, Ctrl+O for Open, Ctrl+S for Save, Ctrl+Q for Exit, Ctrl+Z for Backward, and Ctrl+Shift+Z or Ctrl+Y for Forward. These should work wherever the focus is in the window, and the menus should display them.

Right now CreateMenus builds the menu bar with plain captions such as "Game", "New game" and "Exit". Only N2 and N29 get a shortcut. For each of them it sets the key, sets the window context and adds the action to the window, three statements repeated by hand. Because no caption contains an '&', Qt gives no entry a mnemonic, and Backward, Forward, Open, Save and Exit cannot be reached without the mouse. Adding the letters means marking them in the captions. Adding the shortcuts means repeating the three-statement pattern for five more entries, and Forward takes two key sequences.

I want a small helper that takes a window, an action and a list of key sequences, calls setShortcuts, sets Qt::WindowShortcut and adds the action to the window. Every entry then gets one line, and a list handles multiple keys naturally. I could put the shortcuts on the underlying Action objects instead. I keep them on the menu entries, because that is where F2 and H already live and where the menu draws the key text. For the letters I pick ones that don't collide: "E&xit" because E is free but x is the usual choice, "Show t&ime" because S is already taken by "Show steps", and "&Game mode" inside Option, where it doesn't clash with the Game title because that is on the bar. The level submenu and Help need a look as well, so that they also have letters.

This change affects the layout tests. They compare item->text() directly against "New game", and once captions carry '&' that comparison breaks. I'll add a static Shown() to the fixture that strips every '&' not followed by another '&'. That makes a literal "&&" collapse to one '&', as the menu displays it. Entries() should then print the shown text and every shortcut through QKeySequence::listToString, so N2 reads "[F2; Ctrl+N]" and N21 reads "[Ctrl+Shift+Z; Ctrl+Y]". Backward stays disabled at startup, so its line ends "[Ctrl+Z] off". The width check in the font test should measure the shown text, because the '&' takes no space on screen. The level-menu test in the other file needs Shown() too.

The layout test should pin the letters themselves down. For the menu bar and each of N1, N7, N10, N23 and N5, every non-separator action needs a non-empty QKeySequence::mnemonic, and no letter may appear twice within that menu. The check is case-insensitive in effect, because mnemonic returns Alt plus the letter uppercased. I'll print the shown text on failure so the offending entry is obvious.

The Entries expectations are worth keeping exact. They record the captions, the keys and the tick and enabled state in one place, and a renamed entry or a dropped key shows up immediately. The existing assertion that N2's first shortcut is F2 stays as it is.

Finally, the behaviour needs a test of its own: a keyboard test that shows and activates the window, checks that the board has focus, plays two moves so Backward and Forward can run, then sends each sequence to the board and counts triggered signals on the linked actions. Ctrl+Q comes last because it closes the window. This proves the window context reaches past the focused board. An Escape check on the About box also fits with this keyboard work.